When a new case is saved, the category picker should offer the categories the case tree actually shows, plus "临时保存". That includes any category that exists only because cases are filed under it. The picker should also preselect the category the last case was saved under. If there is no last-used category, or it no longer exists, it should preselect "临时保存". A category first created by saving a case should be remembered right away. Even once emptied, it should stay through "显示全部命例" and a restart, and remain the picker's default. Today that does not reliably happen.

Right now the save path in CaseDesk builds the picker from CategoryList(settingsFile_).ReadForPicker(), which reads only the settings file. The tree, though, shows more than the settings file lists: a record filed under a category the list lacks still produces a branch. So the picker and the tree can disagree. A category that lives only in the records is probably missing from the picker, and nothing ties the preselection to what the tree holds. I also need a category created by saving to enter the list at once. Otherwise, once its last case is deleted, a refill or restart loses it.

I want the tree to be the single source for the picker, because it already merges the settings list with the categories found in records. I'll add a CaseTree::ForPicker that returns the tree's category names in order and appends "临时保存" only if it isn't already there. It will select the last-used category if it matches one of those names, else "临时保存". The match goes through SameCategory, so Latin case is ignored: "ABC" last used must select "abc". An empty last-used string, or one naming a deleted category, falls back to the default's index. That index can be anywhere, not only last, when the settings list already contains "临时保存". Keeping this on the tree, rather than making ReadForPicker smarter, avoids teaching CategoryList about records it doesn't know.

For remembering, CaseFiledUnder(category) adds the category to the list and then records it as last used. If the add fails, that status comes back and the last-used write is skipped. Adding a name already listed must not duplicate it, so CategoryList::Add presumably has to treat an existing name as a no-op. I still need to check that.

On the caller side, CaseDesk's save of a new case has to use tree_.ForPicker() instead of the settings file. After a successful save it has to call CaseFiledUnder with the chosen category. The header needs a PickerChoices type holding the names and the selected index.

The tests should pin down the picker through a table of rows:
- an empty list;
- a list without the default;
- a list already holding "临时保存";
- a matching last-used name;
- a category known only from a record;
- a case-differing last-used name;
- a last-used name that no longer exists.

Each row resets the store so the rows don't leak into each other. A second test files a case under a new category "同事" and calls CaseFiledUnder for it, for an already listed category, and for "同事" again. It then deletes the case, adds another under "客户", and shows all. The test expects both branches, with "同事" empty. After that, a fresh CaseTree over the same settings should offer "同事" preselected, and the settings file should list "客户" and "同事" exactly once each.